The test clock ManualClock is not usable when a test drives real descriptors from more than one thread. An unlimited wait on descriptors should block until one is ready, an unlimited wait on none should not hang, local time should follow the tick, and concurrent use should be safe.

Today ManualClock freezes time until it is advanced. A wait that finds no descriptor ready jumps the time forward by its whole timeout, and yield steps it by the yield step. That model has no meaning for a timeout of -1: there is no finite amount to jump by. A test that waits without limit on a pipe or socket fed by another thread needs the wait to block for real until the descriptor is ready. With no descriptors at all, nothing could ever end the wait, so it should return 0 at once rather than hang. Local time also ought to advance with the tick so that the two stay consistent.

Because several threads now read and advance the clock, its state needs a lock, and probably a helper thread or wake mechanism that the destructor has to stop. That is why I am adding an explicit destructor and deleting copy and assignment. Tests should pin down the unlimited wait on a descriptor written from another thread, the immediate 0 with no descriptors, and local time moving with ticks.